This benchmark program keeps its own private wall-clock timing helper, duplicating what the shared benchmark helpers are meant to provide. Timing should come from one shared place, so every benchmark measures elapsed time the same way and fixes happen only once.

Today `seconds()` wraps the work between two `std::chrono::steady_clock` readings and returns the elapsed time as a double. `runs()` calls it `count` times, five by default, and collects the results. The shared helpers already carry `threadSeconds` and `timedSeconds`, which time this thread, and they now gain shared counter setters. A wall-clock timer belongs beside them. The thread-time one does not fit here: with `fill(postgres, …)` much of the cost is probably spent outside this thread, for example in a database server, and thread time would miss it.

So `runs()` should call `bench::wallSeconds(work)`, and the local helper and the `<chrono>` include can go. I need to confirm that `wallSeconds` exists in the shared header, or add it there with the same steady-clock semantics. I also need to check that nothing else in this file still uses `<chrono>`. A test should pin down that `runs` returns exactly `count` non-negative values, and that a known sleep is measured at least at its length.